The report text is built by handing ResultReport::lines the calculation, the table, the person, the kind and a language. Because of this, the report can only ever explain heirs through the one generator tied to a single calculation. Callers that explain heirs another way, such as per division in successive deaths, cannot reuse it. The report should take its explanations from whatever the caller supplies, and the tests should follow.

Today the tests call ResultReport::lines with c.calc, c.table, someone(), the kind, and a language string such as u"1". The report then produces each heir's explanation by itself from that calculation. The session code elsewhere is moving to explaining heirs per division through session.explain(division, id), which may also fold in settlement lines. A report that insists on one calculation and a language code cannot serve that. So ResultReport::lines is to take a callable from heir id to an optional list of lines, and the calculation and language drop out of its signature. I prefer this to adding a division parameter, which would tie the report to the session type.

In this test file, each call site builds a lambda that calls AciklamaTurkce(c.calc, id, language) and passes it in, so the expected output stays the same. The file therefore now includes results/ExplanationGenerator.h directly, since the report header probably no longer brings it in. The lambda captures c and language by reference, which is fine because it is used at once. reportWithoutHeirs should still produce only the head, so the callable must be harmless when there are no rows. The other callers of lines still need a look and must be updated the same way.